The agent cache is not reliable when things go wrong. A run killed or cut off by power during an install can leave a swapped-in agent with empty files, or half-written bookkeeping files that later runs trust. On file systems without birth times, a cached agent is downloaded again as soon as anything touches its metadata, for example a backup tool setting access times. Archives whose install script is a symlink to a file inside the archive are rejected outright. Installs should survive a kill at any moment, reuse the cache on such file systems, and accept well-behaved links.

Today `holdsInstallScript` accepts only a regular file, so an `install` kept as a link by `zip -y` is refused with "(its install is not a regular file)", even when it points at `bin/run` inside the same archive. I want to accept a link that resolves to a regular file below the agent folder. Links that leave the folder or point at nothing need their own messages, with the link target shown: "links outside its folder (to …)" and "links to nothing (to …)". The error tests get new rows for both. The unzipped case uses a long run of `../` up to `/bin/sh`. The shipped case adds a dangling target with a control byte, which the message should show escaped as `\x01`. The old "install is a link" row is dropped, because such a link is now accepted.

I also want to prove that good archives really work, not just that bad ones fail. The closing check currently ships v1 and runs the sparse download once. I'll turn it into a table of good archives: a shipped agent, one shipped with a linked install, the sparse and big downloads, and the linked download. Each runs twice from a clean home, so the second run must come from the cache. For each row I check that both starts report v1, that the shipped rows make no request and downloads exactly one, and that no body bytes are sent. Some rows put a `unzip` symlink to `/bin/busybox` first on the PATH, because busybox's unzip handles links and modes differently.

Crash safety is the larger part. `replaceFile` writes through `mkostemp` and renames without an fsync, and `install` never syncs the staging tree before swapping it in. A power cut could therefore leave an agent that is named but empty, or a `.minisig` whose contents never reached disk. The fix is to sync the staged tree, remove the old validation, digest and signature files, and sync the cache folder before the swap. Each kept file then goes through GLib's consistent set-contents followed by a folder sync. `install` also has to sweep up temporaries left beside the kept files, not just staging folders.

A kill test covers this. For unsigned and signed builds, it publishes twenty versions and starts the installer through `sh` so it knows the pid. It waits until a `.new-` entry appears, then lets a delay that grows by 4 ms per round pass. It stops the installer with SIGSTOP, so it cannot spawn more children, and then kills its children from `/proc/.../children` along with the installer itself. Afterwards a normal run must start the served version and leave exactly the expected entries in the cache. The floor timestamp must never go below its previous value. A second check runs strace, when it is available, and pins the exact order of fsync, unlink, rename and renameat2 calls on cache entries. Random temporary suffixes are normalised to `~` and repeated bare folder fsyncs are collapsed, since GLib may add its own.

Identity on file systems without birth times currently falls back to ctime, and setting an access time changes ctime. I'll switch `fileIdentity` to mtime in that case, with whole seconds only. To test it, `ACachedAgentRunsOnlyWithItsSignature` gets a row that runs inside `unshare -m`. That row mounts a fresh ext4 image with 128-byte inodes, which have no room for birth times, over `$HOME`. It runs `touch -c -a` on the agent a second later. The row still expects "cached" and a single request. A loop device is attached with `losetup`, and a `shared_ptr` deleter detaches it. Rows needing a namespace are skipped where one is not available.

The test file needs `<memory>`, `<regex>` and `<sstream>`, and `Row` needs a wrapper argv that defaults to empty.